When the Zabbix trapper answers with something that is not a protocol reply carrying a "response" text, the error we print embeds up to 200 raw bytes of the peer's body. Those bytes can hold newlines and control characters, so a single diagnostic can break across several console lines or carry stray bytes. The message should stay on one line, whatever the peer sends. We also want to test reply parsing on its own, from a byte string, with no live socket. That lets us cover malformed, truncated and over-long replies directly.

Today `read_reply_body` owns both the socket loop and the framing. It reads until the length that `check_header` announces, then hands only the body to `parse_reply`. When the JSON has no string "response", `parse_reply` throws a `SendError` that appends `body.substr(0, 200)` verbatim. Nothing escapes it, so a garbage reply carrying `\n` or other control bytes spreads the diagnostic over several lines. Nor can the parsing be reached without a TCP connection, since the only path is `send_zabbix`.

The QuestDB query code already has a helper that does the escaping, `body_start`. It caps the excerpt, shows `\r`, `\n` and other control bytes as escapes, and appends "..." when it cuts. Rather than write a second copy for the sender, I am moving it into a shared `ixc::one_line_excerpt(text, max)` in text/excerpt.h. The query code will call it with `kShownBodyBytes`, and `parse_reply` will call it with 200. `parse_reply` can then take a `std::string_view`, since it only reads the body.

To make parsing testable, I split the work in two. `receive_reply` keeps the loop but returns the whole frame, header included. A new public `parse_sender_reply(received, where)` runs `check_header`, makes sure the announced frame is complete, and parses the body slice. The "closed without reply" and "incomplete reply" texts now come from one `short_reply(where, have, expected)`. The socket loop and `parse_sender_reply` share it, so a truncated buffer given straight to the parser fails with the same words as a connection that closed early. `send_zabbix` just chains `receive_reply` into `parse_sender_reply`. A `TcpError` is still rewrapped as before.

Edge cases. Bytes after the announced frame are ignored: the slice is `substr(kHeaderSize, expected - kHeaderSize)`, and the header comment says so. An empty input hits `short_reply` with `have == 0`, but only if `check_header` copes with fewer bytes than a header. How `check_header` treats a partial or bad header still needs a look, because the parser now reaches it with arbitrary input. The socket loop also calls it on whatever partial bytes the first receive returns. Every error text must begin with `where`, since callers rely on that prefix.

Tests should feed `parse_sender_reply` handcrafted buffers. Cover a valid frame, a frame with trailing junk, a header that announces more bytes than are present, and an empty buffer. Also cover JSON without "response", a non-string "response", and a body with newlines and control bytes. For each error, check that the text starts with `where`, contains no newline, and stays capped with "..." on long bodies. The QuestDB non-JSON error text should come out exactly as before, now that it uses the shared helper.